The approximation table code repeats itself. The test for whether a working entry can be stored as plain doubles is written out twice: once for the complex entry and once for the matrix entry. The public table builder is declared and defined four times over, one copy per entry type, and each copy has the same body. The Pokorny perturbation also computes the same negated quotient in two places. I want each of these to exist once, so that the double-range rule and the builder cannot drift apart between entry types. Behaviour and results must stay exactly as they are.

Today the two `Store` overloads that write double-precision entries, for `DoubleApproximation` and `MatrixApproximation`, each convert `w.radius` to a double. Each then zeroes the output when the radius is not positive, is not finite, or when either `w.a.e` or `w.b.e` is above 1000. That is one rule written twice. Below them, `BuildApproximationTable` has four non-template overloads, matching four header declarations, and every one just forwards to the internal `Build` template.

I'll pull the rule into one predicate, templated on the coefficient, that returns true when the entry fits. The old rejection test and the new acceptance test have to be exact complements. The negation through `radius > 0` matters most, because a NaN radius fails `radius > 0` and so is rejected in both forms. The bounds stay `<= 1000`, so an exponent of exactly 1000 is still kept and 1001 is zeroed. The complex `Store` still does its own power-of-two scaling after the check. The matrix `Store` collapses into a single conditional expression. The predicate reads `w.a.e` and `w.b.e` the same way for `MatrixExp` as for `ComplexExp`, as the old code already did, so both instantiations compile.

For the builder, I could leave the four overloads in place, or make the declaration a template and explicitly instantiate it for the four entry types in this file. I prefer the template. `Build` lives in the anonymous namespace, so the definition cannot go into the header. Explicit instantiation keeps the definition here and still gives callers their four symbols. The cost is that any other entry type now fails at link time instead of at overload resolution. The header comment should say the builder is made for the four entry types. Call sites probably need no edits, since the template argument is deduced from the table pointer, but they still need a look, in case any of them passes something that relied on an implicit conversion.

In the Pokorny perturbation, two paths build a product, take its norm, multiply `d` by the conjugate, and negate and divide. I'll move that into a private static helper that computes -d / product. It has to keep the same operation order so the floating-point results match bit for bit: the norm of the product first, then `d` times the conjugate, then each part negated and divided by the norm. The guard early returns stay ahead of it, unchanged.

Tests should pin down that nothing moved. Built tables for all four entry types should match what they were before. For the double stores, I'd check the edges directly: a zero radius, a negative radius, a NaN radius and an infinite radius each give an empty entry, and exponents of exactly 1000 and 1001 fall on either side of the cutoff. For Pokorny, the guarded and unguarded derivative paths should return the same values as before, including near the `kSmallestDivisor` threshold.